Today a typo in the header count or an item number, or a text file that cannot be opened, only shows up once the import is running. By then a "*" run may already have emptied the table, or a database may already have been created. These mistakes should fail first, with the run's usual message, before anything is printed, created or dropped.

At present import_run takes only the settings, the append and the progress. It opens imprtfile itself, with standard input when the name is empty, and it converts nhdl and the item numbers as it goes. A caller therefore cannot learn of a bad file name, a name longer than 259 characters, or a non-integer number until it has already connected and perhaps recreated the table. I will split out those first steps. open_text_file does the name check and the opening and returns a ByteSource. check_numbers converts nhdl and the numbers the run would use (the first three itemlist entries, or itmnr) in the run's order, whether or not a data line exists. A second import_run overload then reads the already-open file.

I keep the old import_run signature so existing callers still work. Callers like run_preview and run_import open the file and check the numbers up front; run_preview passes the file straight to import_run, and run_import passes it down through go and connect_and_go_in_one_transaction. Tests should pin that a bad number throws the same message from check_numbers as from the run. They should also cover an empty itemlist entry, and a file with no data line still raising the number error.